In the options window, a screen reader cannot tell the user what most controls are. The toolbar buttons (new, delete file, save, string operations, merge) show only images. They have tooltips, but nothing a screen reader announces as their name. The file combo box, the interval spin box and the quote editor are also unnamed or misnamed, and their captions are not linked to them. Each of these controls should carry a proper spoken name, and the merge button should also give its longer explanation. The names should follow the interface language when it changes, so the window can be used without sight.

Today `retranslate()` gives the four image-only tool buttons (`m_newButton`, `m_deleteButton`, `m_saveButton`, `m_textOperationsButton`) a tooltip and nothing else. `m_mergeButton` gets the long `mergeHint` sentence as its tooltip. A tooltip is not the accessible name, so a screen reader reaches these buttons and has nothing to say. The fields fare no better. A spin box has no name of its own. The quote editor has no caption at all. On Linux a combo box is announced by its current item, and elsewhere it needs an explicit name. In `buildQuoteGroup()`, `m_folderLabel` and `m_intervalCaption` sit beside their fields but are not their buddies, so no labelled-by relation exists.

For the tool buttons, the tooltip and the spoken name are the same words. I'll set both from a single list of button/text pairs in a small private method called from `retranslate()`. That keeps the text in one place and avoids four more near-duplicate lines. The method needs a declaration in the header, and `std::pair` needs `<utility>`. The merge button is the exception: its tooltip is a whole sentence. It gets a short name, "合并文件", and `mergeHint` becomes its accessible description, so the explanation is still reachable.

For the fields I'll do two things. I'll set `m_fileBox`, `m_intervalBox` and `m_quoteEditor` accessible names in `retranslate()`. I'll also make the two labels buddies of their fields when they are built. The buddy link is what Linux uses for the combo box's label, and it ties the captions to the fields. It doesn't cover the editor, and it probably isn't enough on other platforms, so explicit names are still needed. All names are set in `retranslate()` rather than at construction. `changeEvent` probably calls `retranslate()` on a language change, so the names should follow the language the same way the visible text does. The font dialog and shortcuts dialog are getting the same treatment, so the approach stays consistent.

A test should create the window and check a few things. Each of the four tool buttons should have an accessible name equal to its tooltip. The merge button should have the short name and `mergeHint` as its description. The three fields should have their names, and `m_folderLabel->buddy()` and `m_intervalCaption->buddy()` should return the matching fields. It should then install a different translator, send a language change, and confirm that the names and tooltips are updated rather than left in the old language.